When a script loads a variable and immediately calls sum(x) on it, the interpreter first copies the whole vector onto the data stack and then adds it up. For large real vectors this is wasted work, and with a nearly full stack the copy can fail even though only one cell is needed for the result. The sum of a variable holding a real double vector should be computed without that copy, giving the same value bit for bit, in the same addition order, as the builtin. Every other case should behave exactly as it does now.

In RunInterpreter the LoadVar case tries LoadScalarVariable. If that fails it breaks out to the general path, which pushes a full copy of the variable onto the stack. The following Sum instruction then reduces that copy. So the copy is made only to be consumed straight away, and it needs room for the whole vector. I want the LoadVar case to look ahead. When the next words are Op::Sum with argument 1, and the variable's block holds a real vector, I can read the doubles where they sit, push one scalar cell, and step ip past both instructions, four words in all.

The checks decide how safe this is. I only take the fast route when a Sum builtin is registered in ctx->core. The slot has to resolve and HoldsOwnValue has to hold. The descriptor must have kind 0, at least one cell, and an extra of 1 or equal to cells, meaning a row or a column. A matrix like [1 2; 3 4] sums per column into a vector, so it must fall back. Empty values, complex, integer, logical, char and cell values also fall back; the integer and logical ones need the overload step. The order of addition matters for inputs like [1e16 1 -1e16 1]. Signed zeros, NaN and infinities matter too. So I compute with SumInIndexOrder from doublemath, and I still need to confirm the builtin adds in that same order. Scalars can still reach this code when LoadScalarVariable fails, for instance when it cannot push its cell, and the existing scalar path must keep returning to fetch.

A test should run each value twice: once as LoadVar, Sum, and once with a Nop in between to force the general path. Status, stacks and heap should match in every case. Room matters as well. With no free cell both ways fail alike, and with room for the copy both succeed. With room for one cell the fast route still returns 6 for [1 2 3].